The customer pane sizes itself to fit its largest face, not the one on screen. A short face such as the "Select a chat" prompt therefore takes the space of the tallest detail view, which leaves wasted room and makes the layout feel wrong. The pane should take the size of whichever face is currently shown, the same way the data pages are meant to behave.

Right now CustomerPane builds its faces on a plain QStackedWidget. A QStackedWidget reports a size hint and minimum size made from the largest of all its children, hidden ones included. So the prompt face, the state panels and the detail face all take the space of the biggest one. DataPage has the same problem with its `_body`. I am moving both onto a shared FaceStack, declared in the shared page code, which measures only the current face. I'm using one shared class because patching size policies by hand on each hidden page would mean repeating the same fix in every place a stack is used.

FaceStack is a drop-in replacement. I only need to swap the construction, the include and the member type. The existing addWidget and current-widget calls should still work, but I need to check that FaceStack keeps that API. In the data page header the forward declaration changes, and QToolButton now has to be included in full, because screens call methods on the refresh button. A test should show that the pane's size hint follows the visible face, and that it updates when the current face changes.